The egg game cannot save or restore a running game: once a session ends, the catcher, eggs in every chute, miss and break animations, blink and turn are lost. Like the other games, it should write its full play state and read it back. A state that is out of range or corrupt should be refused, not loaded.

EggGame has no state persistence of its own. DeviceShell now writes the shared fields in order: clock, score, misses, alarm, buttons, movement keys and the random state. It also checks them on load. The egg-specific fields are still missing: CatcherPosition, each chute's FrontEgg and RearEgg, HalfMiss, HalfMissTimer, BreakSide, LeftBreak, RightBreak, Blink and Turn. I am adding SaveState and LoadState overrides that call the shell first and then write these fields in one fixed order. The order has to match exactly on both sides. The header gets the override declarations, the 'EGGS' tag and version 1, in the same way as the cook, fire and ocean games.

Every integer I read goes through a range check, so a bad value makes the load fail. The catcher uses UpLeft to DownRight. Chute eggs use 0 to 6. The break counters use 0 to 5. Turn uses 0 to 3. HalfMissTimer is a countdown, so I accept any int32. These bounds are my reading of how the game uses the fields, and they still need a check against Step. A test should save a game partway through, load it into a fresh EggGame and compare all the fields. It should also check that a stream with one field out of range, such as a chute value of 7 or a Turn of 4, is rejected.